A modal question (for example "Apply data modifications?") is placed only over the window it was asked over. If that window closes while the question is still open and another window then opens (in the test suite, the next test's window), the new window can cover the question. The question still blocks the new window's input, so the user sees a frozen window and no prompt to answer. A running modal question should stay above every ordinary window that opens while it waits. A question asked from inside it should stay above those windows too, and the outer question should keep its place.

Right now RunModal calls PlaceOver once, which sets the dialog's transientParent to the window of `over`, and then calls exec(). Nothing changes that placement afterwards. If the window the dialog was placed over is deleted while the question is open, the dialog no longer stands over anything. Any non-modal window shown after that can stack above it while the modal still blocks its input. The cause is that placement happens only at the start, while the set of windows keeps changing during exec().

My plan is to watch Show events while the dialog runs. For the length of exec() I install an application-wide event filter. When a top-level widget of type Window or Dialog is shown and it is not modal, I call PlaceOver again to re-parent the dialog over that widget, then raise it. This happens only while QApplication::activeModalWidget() is this dialog, so only the innermost modal reacts. A nested question stays over the outer one and the outer one keeps its transient parent. I ignore the dialog's own Show and other modal windows, because re-parenting over them would fight the nesting. Tying the filter to a scoped object makes sure it is removed when exec returns. The header comment for RunModal needs to say that the dialog now also sits over windows that open while it runs.

The test asks a Yes/No question over a window. From inside that question it deletes the window and shows `next`, then checks that the question's transientParent is `next`'s windowHandle. It then asks a nested Ok box and shows `third`. The nested box should stand over `third` while the outer box still stands over `next`. Finally it answers both boxes and checks that the outer answer is No.